The mini window shows each dictionary edition's application picture, but nothing gives that picture its shape. The Japanese-English edition has an icon of its own whose outline differs from the others. Each edition should supply the mask that shapes its application picture. The Italian, German and Spanish editions, and the unknown-edition fallback, should share the common application mask. Japanese-English should use a mask matching its own icon.

Today each entry in kEditions, and kUnknownEdition, carries a code, an application picture getter, an optional splash getter, a help path and the japaneseEnglish flag. There is no way to ask an Edition for the mask that shapes its picture. So anything building the shaped mini window must either skip the mask or pick one globally, which can't fit the Japanese icon. I'm adding a mask getter to Edition, placed right after the application picture, with an applicationMask() accessor. Unlike the splash getter it is never null, so the accessor calls it without a check. That means every entry, the fallback included, must supply one. The three European editions and kUnknownEdition get Catalogue::AppIconMask, and "je" gets Catalogue::Icona_Giapponese_Mask.

I'm adding the field to the struct instead of branching on japaneseEnglish at the call site. The flag already covers naming, the About window, credits and new-entry requests, and the picture lives per edition anyway. Inserting the field mid-struct shifts the positional initialisers, so each line must be rewritten in order. The mini window code that applies the mask still needs updating to use applicationMask(), and the Catalogue mask entries must exist. A test should check that every edition and the fallback return a non-null mask, and that "je" gets the Japanese mask.